Several display and export tests each build small test images by hand. They allocate an ImageData, set its pixel units, resize the value grid and fill it in nested loops. The same boilerplate is repeated in every file, which makes the fixtures noisy and easy to get subtly wrong. Tests should be able to describe an image as its size, an optional pixel size and a per-pixel formula.

Today the ResultViewer test makes a 2×2 image with a 1 at (1,1) and a 3 at (2,2). The DataImaging test fills a 3×2 image with 2(i−1)+j through two loops. Other test files repeat the same pattern: resize, loop over j then i, sometimes set unit_x and unit_y. I plan to put one image builder next to the shared test support, probably beside KorvexRun in input_files.hpp. It would take nx, ny, a callable f(i, j) and pixel sizes that default to 1.0, and loop j outer and i inner. That header would then replace support/testing.hpp in these includes. I want a callable rather than a flat vector because most fixtures are formulas. The one vector-based helper, image_of, can index its vector inside the lambda.

The 2×2 diagonal becomes i == j ? 2*i−1 : 0. That gives 1 and 3 on the diagonal and zeros elsewhere, the same values a freshly resized grid held before, assuming resize zero-fills. I still need to confirm that. The lambda returns an int in the ternary, which converts to double on assignment. Default units of 1.0 should match what a default ImageData had, but that default also needs a look. The tests should still produce identical files, so their existing expectations are the check. A dropped duplicate level check in the export tests now depends on DataImaging covering the level formula.